The name dialog stores whatever the user types. An empty name, or one made only of spaces or control characters, gets stored too. Callers that need a real name want to be able to refuse a blank entry with a notice of their own choosing and keep the dialog open so the user can fix it. Callers that don't opt in should see no change.

Right now BitBtn1Click posts the dataset and accepts without looking at the value. The constructor uses the field name but doesn't keep it, so the handler can't read the entered name back. I'll keep the field in m_field and add an opt-in notice through setBlankNotice. When the notice is empty, the handler behaves exactly as it does now. Opting in leaves every other caller untouched, which is better than forcing the check on all of them.

Before I read the value I have to flush DBEdit1, or the dataset may still hold the old text. A name counts as blank when every character is whitespace or an Other_Control character, and that covers the empty string. On refusal I show the notice, refocus the edit and return without posting, so the row stays pending. Tests should check that an empty name, spaces only, and tabs or control characters are all refused; that a name with inner text is accepted; and that without a notice everything still posts.